The local-pressure page accepts inputs that clause 7.8.3 forbids. Before calculating it only checks that a concrete grade and steel are chosen and that a mesh is longer than its bars. So a core smaller than the loaded area, a typed net area Aln above Al, a mesh with fewer than two bars one way, or a spiral bar as thick as its pitch or core all go through and give a credited capacity. The page should refuse these with clear messages. It should also warn when the mesh steel ratio exceeds 1.5 or the spacing falls outside 30–80 mm, saying how the calculation treats them.

Right now CheckData in CStlcnLocalPressDlg runs the range checks, requires a concrete grade and a steel grade, and for a mesh rejects L1 ≤ d2 or L2 ≤ d1. It ignores its warnings array entirely. The page test reflects this: it has three cases about mesh length against bar diameter and nothing else. Everything else in 7.8.3 is left to the calculation, which quietly credits steel the code would not credit.

The checks I'm adding split by how the code words them. Where it says "应" they become errors that block the calculation. That covers Acor not less than Al, Aln not above Al when it is typed rather than computed, at least two bars each way in a mesh, and a spiral bar thinner than both its pitch and its core diameter. Where it says "宜" or "不宜" they become warnings, because the calculation already caps them. A mesh ratio above 1.5 is taken as 1.5, and a spacing below 30 is taken as 30. A spacing above 80 only gets advice. Warnings are collected only once there are no errors, since advice about a rejected input is noise.

The Acor check needs care. When the mesh is no longer than its bars, or the spiral bar is as thick as its core, the core area is meaningless. Reporting "Acor < Al" on top of the real error would confuse the user, so I track whether the core is meaningful and skip that check otherwise. The mesh-only checks must not fire for a spiral. A spiral with L1 = 8 left over from mesh fields has to pass.

The test should become a table of named cases, each with a setup, the exact expected errors and the expected warnings, following the pattern already used for the punching-shear checks. The cases sit on the boundaries. With a 300 × 300 plate, meshes of 308 give Acor exactly equal to Al, and 250 gives an error quoting 58564. A spiral core of 339 passes and 338 fails at 89727. Aln of 90000 passes and 90001 fails. Two bars each way pass and one bar fails. A spiral bar of 49.9 passes against a 50 pitch and 50 fails. A bar equal to a 400 core fails even with the pitch at 500. A ratio of exactly 1.5 (6 and 4 bars) passes and 8 against 5 warns with 1.60. Spacings of 30 and 80 pass, 29 warns with the "taken as 30" suffix, and 81 warns without it. I call SetData on the page before CheckData, since the range checks probably read the page's controls and stale control values would otherwise interfere. I also assert that the return value is TRUE exactly when no errors are expected.

The session range-check test changes too. It enters n1 = 0, which its box accepts, then calculates. Before, that ran and stored 0. Now the calculation is refused with a third prompt, "1.  方格网沿L1、L2方向的钢筋根数n1、n2均不应少于2根" followed by the return-and-correct line. So the script has to acknowledge the prompt, set n1 to 2 and calculate again. The expected prompt count goes from two to three, and the stored count becomes 2. Aln still ends at 75000 from auto-calculation, so the new Aln rule is not triggered there.

The calculation-side tests for the capped ratio and spacing live elsewhere. This page test only pins the messages and the accept/refuse decision.